On a multi-monitor setup, the world chip palette sizes and positions itself by the primary desktop's work area, whatever screen it is actually on. On a secondary monitor it can be fitted to the wrong height, or pulled toward the wrong screen when its top is off-screen. It should fit within, and stay inside, the work area of the monitor it belongs on (its owner's, if it has one), so it opens usably wherever the author works.

Right now DLG_WORLDCHIP::FitToChips reads SPI_GETWORKAREA directly. That is the primary monitor's work area, and it uses it to work out the height available for the chip rows. The only placement fix it makes is that when the window's top is below zero, it moves the window to y = 8. Both of these assume one monitor whose work area starts at the origin. A secondary screen can sit at negative coordinates or have a taskbar along its top, and there both assumptions go wrong.

ReadWorkArea now takes a window and resolves its owner and monitor, with the override hook the tests use. So I'll call ReadWorkArea(m_hWnd) here and not query the system myself. That matches the chip palette, the property sheet and the main view, and it means the tests' fake monitors reach this dialog as well. m_hWnd may still be null during early fitting. In that case ReadWorkArea falls back to the primary area, so the old behaviour holds. The top check becomes rc.top < work.top and moves the window to work.top + 8, which keeps the same 8-pixel offset but measured from the monitor's own edge. A test should place the palette, via g_lpfnWorkAreaOverride, on a monitor with a non-zero top and a different height. It should then check that the maximum client height follows that monitor's height and that a window above its top lands at top + 8.